Pressing stop during a primer search does not take effect while the search is still building its indexes. The k-mer tables and suffix arrays for both strands are built in full before the stop flag is looked at, so on a long sequence the user waits through all four builds after asking to stop. A stop should be noticed before each index starts and, for the k-mer table, periodically while it scans the strand. An index abandoned this way should be left empty, and no search phase should then run.

Today BuildIndexes in the wizard assigns TKmerTable(sequence, tail) and TOccurrenceIndex(sequence) for each strand in turn, and neither constructor has any way to hear a stop. On a strand of millions of bases, each build is a long loop or a sort that runs to its end. I plan to pass a TStopCheck into both constructors, defaulted to empty so existing callers keep working. The k-mer table asks once before it allocates its 4^k sites and then every kStopInterval bases. The occurrence index can only ask around its steps, since the suffix sort itself cannot be interrupted. When asked and stopped, each builder leaves itself empty: for the table that means K() 0 and every Lookup false, and for the index Size() 0. The wizard checks StopRequested after each build and returns early. It counts the finished builds so tests can see how far it got.

I prefer a callback over having the builders read the wizard's flag directly because the index classes stay independent of the search. Checking only every kStopInterval bases, at i % kStopInterval == kStopInterval - 1, keeps the cost in the hot loop negligible.

The test should use a strand of 3 × kStopInterval + 5 bases, so a table that is never stopped asks exactly 1 + 3 times. Stopping at call 1 to 4 must leave the table empty, and stopping at 5 must leave it complete and able to find a substring. For the occurrence index the test should count three asks: before the copy, before the sort and after it. Stopping at any of them must leave Count at 0, and stopping at call 4 must leave a full index of 1000.